Kit export mishandles files whose names are not plain ASCII. The picture name written into an exported kit, and the names in the "kit image does not exist / too large / not a PNG, JPEG or GIF" errors, come from the platform's narrow path conversion. On Windows that conversion can garble or reject names such as "Trommel-ö.png". The file name recorded in the kit must be the real UTF-8 name of the copied picture, and errors must show the name the user actually sees. Letter-case handling in this code should also match the rest of the studio rather than having its own rules.

Today this file converts paths to text in several different ways. A local `fromPath` helper builds a `juce::String` from `path.wstring()` for the fallback kit name. The exported sound entry uses `utf8Path`. The picture export uses `picture.string()` in its three error messages and returns `fileName.string()` as the name stored in the kit. On Windows, `std::filesystem::path::string()` converts through the active code page. A picture name outside that code page can come out with replacement characters or make the conversion throw. In either case the kit ends up naming a file that does not match the one `copy_file` just wrote into `kitFolder`, or the export fails with a confusing error.

I want one conversion used everywhere, and that is the UTF-8 helpers from `Utf8Text.h`. Elsewhere in the project they are being renamed in the same sweep: `utf8Path` becomes `utf8Of`, `genericUtf8` becomes `genericUtf8Of`, and there are `fileOf`, `pathOf` and probably `juceTextOf`. So here `fromPath` goes away in favour of `juceTextOf`. `utf8Path` becomes `utf8Of`. Every `.string()` on a path becomes `utf8Of`, both in the messages and in the returned file name. I won't keep the local helper: a second wstring-based converter beside the shared one is exactly the kind of drift that produced the `.string()` calls. Because the function is inside `kalvor::studio`, writing `utf8Of` with or without the namespace prefix reaches the same function. The inconsistency is cosmetic, but I should probably tidy it.

The UUID in `makeKitExportRoot` is lowercased with `juce::String::toLowerCase`. Other files are moving that same pattern, and their case-insensitive comparisons, to a shared text-case module that now lives under `app/` rather than `app/platform/`. That module folds case the same way for every character, whatever the locale. Using `textcase::lowerCase` here keeps export folder names produced the same way as the save, conversion and group-name UUIDs. For a hex UUID the result should not change, but the project then has one place that decides case. Since the header moves, the include here has to be the new path, and every other file that includes it needs the same update.

Edge cases to keep in mind. An empty `kitName` with an empty `kitFile` still falls back to "kit". A stem made only of non-ASCII letters must survive into `candidate` before `createLegalFileName`. An empty `fileName` still throws before any copy. The `filesystem_error` from the status check carries the path itself, so it does not change.

A test should export a kit whose picture is named with non-ASCII letters, for example "Trommel-ö.png". It should check that the returned name is the exact UTF-8 text and that the file exists under that name in the kit folder. It should also check that a missing or oversized picture with such a name produces a message containing the readable name. Finally, it should check that the export root starts with `kalvor-kit-export-` followed by a lowercase UUID.